The line and region detection settings in the store can hold points off the 1920x1080 picture: files written before the entries started refusing such points still carry them, with values anywhere an int reaches. Today loading passes these through as they are, so a start-up can draw or detect on a line, arrow or region that lies off the picture. Stored points off the picture should load as the defaults instead, and be logged. The line's points, its direction arrow and the region should each be judged on their own, so one bad part does not discard the others. Points on the edges count as on the picture.

Loading a line or region record from the store goes through tk_api_ai_vg_line_get_config and tk_api_ai_vg_rect_get_config. These read the stored "list" text for the points and, for the line, the separate arrow object. They return whatever numbers they find. New entries are now held to the picture elsewhere: the detection control set refuses a record with a point off it, and the daemon path takes such points to the nearest ones on it, since that path has no error answer. Neither covers a store written before those checks existed. Its values reach the drawing and the detector unchanged on the next start-up.

For the check itself I want a small predicate next to the record parsers. tk_api_ai_vg_line_outside and tk_api_ai_vg_rect_outside return which parts are off the frame: TK_AI_OUT_POINTS for the line's two points or the region's four corners, and TK_AI_OUT_ARROW for the arrow. Both build on tk_osd_points_in_frame, so the bounds match the OSD's view of the frame, edges included. The load then replaces only the flagged part with the default of all zeros and logs it. I choose defaults over the clamping that the daemon path does. At load time nothing tells us what the user meant, and a clamped far point can turn a line into something unrelated, or flatten it onto an edge. All zeros is already the record's "nothing set" state, so the rest of the code knows how to treat it. The set path refuses the whole record, but I don't want to do that at load either. A bad arrow should not cost a good line, and the reverse holds too, so each part is judged on its own.

The header comment for the get_config functions needs to say this, and so does the opening comment of the settings test file. The control test and the far-point arithmetic tests cover the entry side and the detector side, so the load side is what is left to pin down here.

The test writes the stored texts through tk_api_syscfg_set_osd_vg_line, _line_dir and _rect, then loads and compares all eight numbers at once. For the line it covers four cases. Points at INT_MIN and INT_MAX with a good arrow should zero the line and keep the arrow as 1, 2, 3, 4. A good line with an arrow x at INT_MIN should keep the line at 100, 200, 300, 400 and zero the arrow. One point at x 1921, just past the edge, should zero the line. A line from 0,0 to 1920,1080 should be kept, which pins the edges as inside.

For the region, a corner at y 200000000 or at x -3 should zero all four corners. Corners touching x 1920 and y 1080 should be kept as stored. Each comparison's failure message prints the stored text so a broken case is easy to identify.